The start-and-exit code decides sign-in by opening the password dialogs itself and relies on the widget application object. That ties the program body to the widget UI, so it cannot be driven or tested without those dialogs. Sign-in dialogs should come from the window layer, and the program body should need only a core application.

Today CheckLockvexSignedIn builds TLockvexPasswordDlg or TLockvexDBLPwordDlg through a local template and calls exec() on it. RunLockvex takes only the application and a WindowRunner. HandleEndingSignals and CloseOnSignal take a QApplication, and CloseOnSignal cancels modals with QApplication::activeModalWidget. So the app layer includes widget headers it should not own. I will pass a TSignInPrompt, declared in MgrSignIn.h, into RunLockvex and on to CheckLockvexSignedIn, which calls it with the chosen SignInDialog kind. An empty prompt means nobody can prove knowledge of the safe, so the result is "not signed in" and never "signed in". The None case still returns true without a prompt. The signal handling can take a QCoreApplication and close QGuiApplication::modalWindow() instead of the modal widget.

RunLockvex keeps the QApplication parameter because WindowRunner needs it. main and the window tests pass RunSignInDialog from ui/signin/SignInDialogs.h. Tests should pin down three things. An empty prompt with unusable data still reports and ends with result 1. An empty prompt on a password-holding safe refuses sign-in. A signal still cancels a modal sign-in dialog.